While uploads are in flight, the run's progress counts (skipped, unconfirmed, page done, failed, no body, collected) go up at once, but the lines and status texts that go with them wait until earlier posts settle. The counts and the lines shown disagree. The counts should move in step with the lines. They should also still be counted when nobody listens any more.

In the article step of Run, a skipped or unconfirmed URL increments progress_.skipped or progress_.unconfirmed and then progress_.pageDone directly. A fetched article bumps pageDone directly as well. Meanwhile the upload queue already holds lines and status texts behind the last post in flight, so what the user sees lags the counters. I want every progress increment to go through the run context, which holds it the same way. Holding is done through the queue's existing mechanism: each held item is attached to posts_.back().after. When there is no post to hold behind, or the queue is settling or closing, the context simply increments at once.

Held counts differ from lines in one respect. They must be applied even when nobody listens. So Show increments counts whether or not a run is given, and if showing a line throws, it still applies the remaining counts before rethrowing.

The same routing is needed in Retry and ArticleSteps, for failed, noBody and collected. A test should check three things:
- while a post is pending, pageDone stays put until that post settles;
- with no post, the count rises immediately;
- after a close without a run, every held count has landed.